The check that decides whether the file system kept a last-write time we set is too lenient. When the wanted time already lies exactly on a step, such as a whole or even second, a stored time one step later still counts as kept. A time that never took effect can pass. Only a real cut-down or round-up of a value between steps should be accepted.

TimeKept first accepts an exact match. It then tries the sub-second steps of 100 ns, 1 µs, 1 ms and 10 ms, followed by the one- and two-second steps. For each step it accepts the cut-down value or the value one step above it. The flaw is that the "one step above" candidate is built even when cutting changes nothing. A wanted time of exactly 4 s therefore accepts a stored 6 s, 5 s, or 4 s plus 100 ns. None of those can come from rounding, because a value already on the grid is never rounded up. The step arithmetic is also written inline here, with its own second carry and floor-mod for negative seconds.

I will loop over the shared kTimeSteps list, coarsest first, and use CutDownTime and TimeAfterStep. The round-up candidate only counts when the cut-down value differs from the wanted one. The 1 ns step makes the exact match fall out naturally, because cutting by one nanosecond leaves the time unchanged. Sharing the helpers keeps this check and any other user of the steps agreeing on negative seconds and on carrying into the next second.

Tests should check these cases:
- 4.0 s against 6.0 s and 4.0 s + 100 ns is rejected.
- 3.5 s against 2.0 s and 4.0 s is accepted.
- A time whose 10 ms round-up carries into the next second is accepted.
- A negative-seconds time on the two-second step is handled.
- A stored time that is unrelated to the wanted one is rejected.